Every file the engine identifies is checked against the whole libmagic database, including libmagic's built-in checks for compression, tar, text encodings and JSON. This is slow for the formats that make up most real input: JPEG, PNG, GIF, BMP, WAV, WebP, MP4 and other ISO media, MP3, FLAC, SQLite, xz, bzip2. We want these common formats recognised faster, with the same answers the full database gives now. A missing set of common-format definitions must never break identification. It should only lose the speed-up.

Today `identify` runs one libmagic pass over the head with `kBaseFlags | kBinaryFlags | MAGIC_MIME_TYPE` against `magic_`. That cookie holds the system database plus the pack. When the answer is generic (text, or no answer) it goes deeper. Even a PNG pays for every entry and every built-in check before the MIME type comes back. I want a small separate database holding only the commonest formats' entries, loaded into a second cookie and tried first with `MAGIC_RAW | MAGIC_MIME_TYPE | MAGIC_NO_CHECK_BUILTIN`. That way libmagic runs just those entries and none of its built-in tests.

I'm keeping it a separate cookie rather than reordering or trimming the main database. The full database stays the authority and the common set is purely an accelerator, so `load` opens `kCommonName` next to the pack and ignores any error. On failure `common_` is reset to an empty cookie, and `identify` skips the quick look when `common_.loaded()` is false. `load` also resets `common_` at the start, so a failed reload leaves no stale fast path. The quick look only short-circuits when its MIME type is not a non-answer and `extensionFor` produces a non-empty extension. Anything else falls through to the existing pass unchanged. The header comments for `load`, `identify` and the new member need updating to match.

The main risk is disagreement. A quick-look entry might name a file that the full database would name more precisely, such as a SQLite file carrying an application id, or a bzip2 lookalike with a bad block-size digit. So the common definitions must defer or refuse on those near relatives. The test should build small samples of each common format and its near relatives. It then checks that the common database, under the quick-look flags, either gives no usable answer or gives the same MIME type the full database gives for the engine's first pass.